Formatting across the source files is inconsistent. Empty bodies are written sometimes as "{}" and sometimes as "{\n}", braced initializers sometimes have inner spaces and sometimes do not, and short constructors are split differently from file to file. I want one uniform style, so that future diffs show only real changes and not whitespace churn. Behaviour must not change.

This file gives the FileHandle constructor four lines for an initializer and an empty body. It writes braced initializers with inner spaces, as in the PreparedFile initialization in prepareReplacement and the one-element vector passed to commitReplacements in replaceFile. The FileSource file does the opposite in places. Its out-of-class constructor crams a long initializer list and "{}" onto one line, and an empty loop body in peek spans two lines. Nothing is wrong functionally; the project simply has no single convention. I mean to settle on one, probably by running the project's formatter, rather than hand-fixing only the spots I notice. The rules I'm aiming for are empty bodies written "{ }", short functions defined inside the class kept on one line, out-of-class definitions given their own brace lines, and braced lists written without inner padding.

This has to be a whitespace-only change. The FileHandle constructor, the PreparedFile fields and the replaceFile call must keep the same tokens. Other files probably need the same pass, so I'll sweep the whole tree. There is no behaviour to test. The useful check is that the build still succeeds and that a formatter check run afterwards reports nothing left to change.